The stream test file, along with several other test and engine sources, has drifted from the project's formatting style. Lines run well past the column limit, the include block isn't sorted (the temp-dir header comes before the engine-errors header), and one-line if/else bodies sit on the same line as their condition. A formatter check or routine reformat would rewrite these files and bury real edits in noise. Please bring the file into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The stream test file works, but its layout doesn't match what the project's formatter produces. Several statements are wider than the column limit the other files seem to follow, which looks like about 100 columns judging by where the wrapped lines break. Examples are the `NativeErrorOf` calls that wrap a `TVLMFileStream` constructor in a lambda, the expected "Cannot open file. FileName = ..." and "Cannot create file. FileName = ..." messages, and the `read_symlink` call on the `/proc/self/fd/` path. The include block lists `support/temp_dir.h` before `support/engine_errors.h`, which isn't alphabetical. The `TmpDirScope` destructor has `if (had_) setenv(...); else unsetenv(...);` with each body on the same line as its keyword.

The same kind of drift shows up in the compressed-BLOB test, the database-file test and the disk page manager source, so this is one sweep across files and not a single fix. My aim is to make the file exactly what the formatter would emit. That way a later formatting check or editor-on-save run has nothing left to rewrite.

I could hand-tidy only the most visible overlong lines, or add format-off regions around the awkward lambdas. Neither is a good choice. Hand-tidying leaves the file in a state the tool still disagrees with, so the churn just moves to the next person who touches it. Suppression regions spread and hide real style drift. Accepting the formatter's layout as-is gives the best outcome, even where it looks slightly odd. For example, the exclusive-open lambda gets its body on its own line, and the `EXPECT_EQ` opener sits alone with its arguments indented beneath it.

The edge cases that matter here are string literals and control flow. The expected error messages keep identical content. They are only broken at a `+` concatenation, so "Native error: 10105" and "Native error: 10104" stay byte-identical. In the other test file one message is split into two adjacent string literals, which concatenate to the same text, so that assertion is unchanged too. For the destructor, splitting the if/else onto separate lines keeps the same branches: set TMPDIR back to `old_` when it existed, otherwise unset it. Swapping the two support includes is safe only if neither header depends on the other being included first. Both are self-contained project headers, so reordering shouldn't matter, though I'd confirm it builds.

Nothing outside formatting has to change. No test names, assertions, error codes (10104, 10105), mode values or paths move. The companion files get the same treatment: wrapping in the compressed-BLOB test, a multi-line lambda and a realigned case table in the database-file test, and a wrapped `ReadBuffer` call and a split `RefreshPage` throw in the page manager. The realigned trailing comments on the lock checks only change whitespace.

No new test is needed, because behaviour is untouched. The checks are that the existing suite still passes unchanged, especially the message-text assertions, and that running the formatter over these files afterward reports no differences. That second check is the real guard against this drift coming back.